The shared serialization and error helpers are moving from the `kit` namespace to `base`. The key-file header still names `kit::Overlong`, `kit::ByteWriter`, `kit::ByteReader` and the `kit` error types in both its signatures and its comments. Once the helpers live only under `base`, this header will no longer compile. It should use the new namespace everywhere, with no change to record layout or behaviour.

The header declares the `fields` visitor for `TKeyRec`, and that visitor passes `kit::Overlong::Clamp` to `shortString` for the keyword. It also declares `encodeKeyRec` and `decodeKeyRec` taking `kit::ByteWriter` and `kit::ByteReader`. The comments say which `kit` exceptions are thrown: OverflowError for a density a Real6 cannot hold, FormatError when fewer than KeyRecSize bytes remain, and IoError from `readKeyFile` and `writeKeyFile`.

With the helpers renamed to `base`, every one of these spellings has to change. I'll do a straight rename rather than adding a namespace alias or a using-directive. An alias would keep two names alive for the same types and hide callers that were missed. The comments change too, so they keep naming the exception types callers actually catch. The Clamp policy, KeywordMaxChars and FileTextCodec stay exactly as they are, so the encoding is unchanged.

This header has to move together with its implementation, the settings header's comments, the field-lister round-trip test and the KeyFile tests, because they refer to the same types. Other users of the `kit` helpers probably need a look as well. The existing KeyFile tests are enough to pin the behaviour: exact record bytes for a new keyword, the keyword clamped to 60 characters, FormatError on a 75-byte buffer, and IoError for a missing file. They only need to compile against `base`.